The camera simulator's hostile modes leave some client weaknesses untested. An oversized answer always carries a Content-Length header, so a client that only guards against large declared lengths looks fine. Oversized bodies sent with chunked transfer encoding, or with no length at all and ending when the connection closes, are never produced. There is also no answer whose small gzip body inflates to something huge. I want a command-line option that picks how oversized answers are delimited (length, chunked or close), plus a configurable inflated size for a gzip-bomb answer. Bad values should be rejected with a clear message.

Today CamSimOptions::readCounts reads a chain of bounded integers: the port, the seed, the reboot delay, the flood count, the oversize size in MiB and the trickle interval. Each comes through readInt with a lower and upper bound, and the chain stops at the first failure. The simulator builds an oversized answer by taking a serialised empty JSON reply and replacing "Content-Length: 0" with the real size. So the framing is fixed to Content-Length.

Two new options belong next to the existing ones in addOptions. The framing option takes a word. The bomb option takes a MiB count with a default of 768, read through the same readInt path. For the bomb's upper bound I use the gzip format: the trailer stores the inflated size modulo 2^32, so any size under 4 GiB is stored exactly. I cap the value at 4095 MiB and put a comment on the constant saying why, so nobody raises it later without thinking. The lower bound is 1, the same as the oversize size.

For the framing I could parse inside readCounts, but it is not a count. A small readFraming helper is cleaner, and I can append it to the same && chain so a bad value still stops parsing. I could also compare against three string literals, but that would duplicate the pattern the hostile modes already use: a constexpr table of enum and name pairs. So I add a local FramingName table holding length, chunked and close, and search it. If the option is not given, the config keeps its default, which is probably Length in the config struct; I still need to check that. An unknown word fails with a message that lists the three accepted words and echoes what was given. The comparison is exact and case-sensitive, in line with the help text that lists the names in lowercase.

A BodyFraming enum needs to live in the shared header next to HostileMode. The config needs eOversizeFraming and nBombMb fields. The server's oversized answer has to switch on the framing. For Length it writes the real size. For Chunked it swaps the length header for Transfer-Encoding: chunked and tells streamBody to chunk. For Close it drops the length line entirely. The gzip-bomb answer needs a body generator and a Content-Encoding header. The mode names also gain gzip-bomb and plausible-flood.

There are edge cases in the parsing. Without the m_parser.isSet check, an unset option would return an empty string, match nothing, and fail, so that check matters. nBombMb passes through readInt before readFraming, so a bad bomb size is reported first. That ordering is fine either way.

Tests should start the simulator with each framing and check the oversized reply: the Content-Length value for length, a body that dechunks to the stated size for chunked, and no length header for close. Other tests should show that an unknown framing word and a bomb size of 0 or above 4095 are rejected, and that a gzip-bomb reply is small on the wire, carries Content-Encoding: gzip, and its trailer states the configured size.